The test helpers in this penalty-fixture test take grid columns as raw ints. Any integer or unscoped enum can be passed, so a column from the wrong screen or a bare number compiles without complaint. The helpers should accept only column enums, which catches column mix-ups at compile time.

Right now columnOf takes a const Grid pointer and an int and passes both straight to sortedGridColumn. The type helper builds a model index from a raw row and column and sets the text with EditRole. Neighbouring tests are moving their column enums to enum class and reading cells through TypedGrid. A scoped enum does not convert to int, so these helpers would no longer accept those columns, and an int parameter never caught a mismatch anyway. I template both helpers on widgets::ColumnEnum E. columnOf wraps the grid in TypedGrid<E> and passes that to sortedGridColumn. type asks TypedGrid<E> for modelIndex and then calls setData as before.

Making them templates rather than tying them to one enum lets one fixture serve several screens' column sets. columnOf now takes a non-const Grid pointer, probably because TypedGrid is constructed from one. sortedGridColumn is becoming generic over the grid type, and gridColumn is gaining a TypedGrid overload, so that call should resolve. Callers in this file that still pass ints or unscoped enumerators need a look, along with the column enum that has to satisfy ColumnEnum. The existing tests, once they compile, are the check that index mapping is unchanged.